Each time a stopped graph is run again, the memory allocator throws away its buffer pool and builds a new one, even when the buffer size has not changed. Restarting a graph should reuse the buffers it already has, so that stop/run cycles do not keep reallocating memory.

Under the lock, `MemAllocator::Commit()` returns VFW_E_SIZENOTSET when `props_.cbBuffer` is not positive, and returns S_OK if it is already committed. Otherwise it always replaces `pool_` with a fresh `BufferPool` of `cbBuffer` bytes. A buffer still held from the previous run returns to the old pool and dies with it. That keeps sizes correct, but it means every stop followed by a run discards buffers that could simply be reused.

I'll keep the existing pool across a decommit. A new one is created only when there is none yet or when `pool_->bufferSize()` differs from the requested `cbBuffer`. When the size changes, the old behaviour still applies: outstanding buffers go back to the old pool. I should check that `BufferPool` exposes `bufferSize()` and that decommit does not already reset `pool_`, or this gains nothing. Tests should check two things. A commit, decommit and recommit at the same size keeps the same pool and hands back a reused buffer. A size change gets a new pool.